Some source files do not follow the project's formatting rules. Long assignments run past the line limit, short switch cases keep their return on the same line as the label, and one-line function bodies sit inline. These files should be brought into line with the configured formatter so they stay consistent and formatter runs leave no stray noise. Behaviour must not change.

In `Query::toStored`, the date-error branch assigns a long translated message to `*error` in a single line that exceeds the column limit. The `ColType::Picture` case also puts `return v.toByteArray();` on the label line. Other files have the same habits: aligned trailing comments on the `ColType` enumerators, a one-line `shortDate` body, and inline case bodies in the `displayText` and `typedValue` switches. These are probably leftovers from before the formatter configuration was settled. The fix is to apply the formatter's output as it is, not to hand-tune it. The formatter puts the assignment's `=` on a continuation line, and I keep that split rather than rewording or shortening the message.

Nothing semantic may move. The message text and its `arg` arguments stay byte-identical, the case bodies return the same values, and the enumerator order and values stay the same. Because of that, existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences for these files.